The daemon's web face under --supervise with --http (status page, /metrics, /status.json) speaks only plain HTTP and asks for no password, so anyone who can reach the port can read it and nothing is encrypted. I want it to offer TLS and basic-auth users, configured from a YAML file in the familiar Prometheus web-config shape (tls_server_config, basic_auth_users, http_server_config). The file should be read again when it changes and on SIGHUP. There should also be a way to make the bcrypt password hashes that file needs.

Today the command line takes --http ADDR:PORT, which needs --supervise, and puts the parsed address into DaemonOptions.Http. The daemon then starts the status server with no further settings. Nothing in the options carries TLS or user settings, so the face is plain HTTP for every client. I am adding a --web-config option with needs("--http") so CLI11 refuses it on its own. I am keeping the path as a string in a new WebConfigFile field, because the daemon loop reads the file itself: once when it listens, and again on a change or SIGHUP. Parsing the file at option time would only give a snapshot and could not support reloads.

Builds for _WIN32 have no web face here, so giving --web-config there should fail at once with a UsageError. It should not be taken quietly and then ignored. I set WebConfigFile before MakeLine and before the kCheckOnly return, so that check-only mode runs through the same option parsing.

Users need bcrypt hashes for basic_auth_users, and asking them to find an outside tool is friction. So I am adding a hash-password subcommand that dispatches to RunHashPassword. It reads the password typed twice, or the first line of standard input. The subcommand is declared next to service, and the dispatch sits next to the one for ask. Tests should pin down that --web-config without --http is refused, that the Windows build rejects it, and that hash-password with piped input prints a hash. The reload path should keep the last good configuration when the file turns bad.